The render benchmark only measures EPUB books, and its book figures stop at sheet counts, empty sheets and how many numbered contents entries land on their heading's sheet. It cannot tell us whether right-to-left text comes out usable. We want it to also take the Arabic and Persian Debian Administrator's Handbook, which ships as folders of HTML pages. It should report sheets that show only a stray fleck, what the PDF's text layer yields (missing characters, presentation forms, RTL words broken into single letters), and how many neighbouring RTL word pairs print reversed. We also want a way to get the text-layer and word-order figures for any PDF on its own.

Today Bench takes an EPUB path. If the file is missing it prints a "not installed" line and carries on. Otherwise it renders the book a number of rounds, takes medians, and prints the timing table, then the PDF figures from PrintPdfFigures. It ends with the BookFigures summary: sheets, empty sheets and numbered links on their heading's sheet, each missed link listed. The kBooks list holds only EPUBs. main reads ROUNDS and optionally a list of books, and has no other modes. Nothing in the output speaks to right-to-left text, so a regression in Arabic shaping or bidi order would go unseen.

The handbooks I want to add are folders of HTML under the debian-handbook html tree, ar-MA and fa-IR. The renderer wants an EPUB, so the bench has to pack a folder into one before rendering. I'll keep that in a separate helper, HtmlFolderBook, with Pack and Pages. Pages lists the source pages, which also give the true word order to compare against. In Bench I'll rename the parameter to book and keep the existence check on it, since a folder path works with filesystem::exists too. When it is a directory, I take the pages, pack them to work/pages.epub, and treat a packing failure as a hard error returning false. That is different from a missing book, which is only reported. The "book:" line should print the path the user gave, not the temporary EPUB.

For the new figures I'll split the work across small printers. PrintTextLayer asks TextLayerFigures for glyph counts, U+FFFD glyphs and presentation forms. It shows the RTL single-letter share only when there are RTL words, so the percentage never divides by zero. PrintWordOrder asks WordOrder for backwards pairs and lines found in the source, guards the zero-pair case, and lists example pairs. PrintFleckSheets counts the flags from a new BookFigures::FleckSheets.

A fleck sheet is a sheet where something is painted but under 1 % of the pixels differ from the most common grey. It must have no words and place no picture according to pdfimages -list; that catches a band or padding tail spilling onto its own sheet. For this I'll refactor EmptySheets so the 20 dpi greyscale reading lives in a shared GreySheets helper. That helper returns "" for a sheet it cannot read, and EmptySheets keeps the same uniform-pixels test on top of it. The fleck test has to skip unreadable sheets, which come back empty. It also has to tolerate the words vector being shorter than the sheet list. I'll also give each Word its box edges (xMin, xMax, yMax), which word order will probably need to put RTL words in order along a line.

main gains two modes, checked before the ROUNDS parse so that a flag is never read as a round count. One is --text-layer PDF, with exactly three arguments. The other is --word-order PDF FOLDER, with exactly four. Both print and return 0. Word order only runs in Bench when there are source pages, so plain EPUBs are unaffected apart from the new fleck and text-layer lines. The header comment needs updating to describe the new figures and usage.

Tests should pin down the fleck rule. An all-uniform sheet is not a fleck, a sheet at or above 1 % painted is not, and a sheet with a word or a picture is not. An unreadable sheet must never count. For the modes, a wrong argument count should fall through to the normal benchmark path. A directory that fails to pack should make Bench return false, while a missing folder is still just reported.